The chart widget tests route plot-rectangle lookups through a small forwarding helper on the test fixture rather than asking the widget directly. That indirection adds nothing and hides which widget API the tests depend on. The tests should read the plot rectangle straight from the widget, with no change in what they check.

The fixture struct Chart owns the widget w, sets the bottom axis to 45000.0–45001.0 and the left axis to 0.0–100.0, and also offers plot(), which only returns w.PlotRect(). DragZoomsUndoesAndClicks and RubberBandStaysInPlotAndRightDragPans both take their rectangle p from c.plot() and then derive drag points, XValueAt/YValueAt values and rubber-band limits from it. Since the helper just forwards, I want to drop it and have each test call c.w.PlotRect() itself. That keeps the fixture down to setup alone, and a reader sees the public widget call the tests rely on.

Renaming the helper or keeping it as a convenience would leave the same extra layer in place. Removing it without updating the callers would stop the tests compiling, so I change both call sites in the same edit. I should search the file for any other use of plot() before deleting it. The tests' behaviour stays exactly the same: the same rectangle flows into the same drags and assertions. No new test is needed, and the existing ones passing unchanged is the check.